Oven performance evaluations go into the results history by their own route. That route has its own result structure and its own pass/fail judgement, separate from how catalogue procedure runs are recorded. So an oven entry's verdict can disagree with the report it produced. Only the report named after the serial is kept aside before it is replaced. Any change to how runs are recorded has to be made twice. Oven evaluations should be recorded the same way as catalogue runs: the verdict comes from the delivered report's checks, and the oven's values and shared result file are still kept.

Today `EvaluateOvenPerformance` hands a lambda to `RunOvenPerformanceRecorded`. The lambda fills an `OvenPerformanceResult` through `OvenPerformanceResultOf`. That function sets `passed` from `JudgeOvenPerformance(r).Passed()`, copies `AppendedTo` into `resultFilePath` and lists the twelve heating, cooling, Pwl50 and Pwl350 values. The verdict is therefore a second judgement made beside the report, not the one the report's checks reach. The whole oven path is a parallel copy of recording logic that catalogue runs already have.

A generic entry point for runs outside the catalogue, `RunRecordedAs`, is now available. The caller fills a `RunRecord` with what is known beforehand. The body gets a `ReportSink` whose checks decide the verdict, plus `RunNotes` holding `figures` and `files`. It also keeps aside the report, status log and calibration table named after the file serial. I am moving the oven onto it rather than patching `OvenPerformanceResult` to read the report's verdict. Patching would keep two recording paths that would drift apart again.

In this file I am replacing `OvenPerformanceResultOf` with `NoteEvaluation`. It puts the same twelve named values into `notes.figures.Values("oven", ...)`. It adds a "result file" entry only when `AppendedTo` is non-empty, which matches the old meaning where "" meant none. There is no `passed` any more, since the verdict no longer comes from here.

The lambda now takes an `OvenRun&` and uses it for clearing the trace, building the `Evaluation` and reading `OutcomeOf(noted.session)`. The report then goes to whatever sink the wrapper put in that run instead of bypassing the verdict. I call a helper, `RunOvenRecorded(run, "oven performance", serial, reportName, evaluate)`. It probably builds the entry with the "Oven" position and family, swaps the run's report sink and calls `RunRecordedAs`; I need to write or check it. A few things stay the same. The outcome is still taken right after the evaluation runs, before its scope closes. An undelivered result still turns Finished into Failed. `AppendedTo` is still cleared first, so a stale file from an earlier run is never noted. The initial `OutcomeOf(run.session)` was always overwritten, so a default `Outcome` is enough.

The old `OvenPerformanceResult` and `RunOvenPerformanceRecorded` need to go from the header and their implementation. The existing recording test gets rewritten against `RunRecordedAs`. That test should pin down several things:
- one entry at the "Oven" position with procedure "oven performance";
- the earlier report is kept aside;
- the verdict is "failed" when the delivered report's checks fail;
- the result file appears among the entry's files;
- values appear under the "oven" group.

An oven-level test should also confirm that no result-file entry is added when nothing was appended.